Importing numeric data from NetCDF files is slower than it should be. Every value read from the file is turned into text, and the table then parses that text back into a number to keep its running extremes and its number handling up to date. For large variables this round trip costs a lot. Numbers should go into cells without being re-read from their text. The cell contents, the min/max value tracking and the used-extent bookkeeping must stay exactly as they are when the formatted text is stored. A number written over a text cell must still free that cell's long-text slot.

Today the NetCDF reader builds a vector of strings. Each numeric value goes through NetcdfNumberText, and StoreValue hands the string to TableStoreCellText. That path parses the text, works out the shown value, updates dMaxValue/dMinValue and iMaxRow/iMinRow, and grows iUsedRows/iUsedCols. So a double becomes text and is immediately parsed back. The fix is to carry a typed cell from the reader: a Number, a Whole, or a Text form. The table store then takes a double or a long long directly. For whole numbers, and for doubles that are whole and below 100000, it skips the parse.

I am adding TableStoreCellNumber and TableStoreCellWhole next to the text store, rather than teaching the text path a fast-path guess. Each writes the digits the text path would produce (FormatNumberTo for doubles, to_chars for integers) into a local buffer. A shared helper then releases a long-text slot if the old cell text names one, updates the extremes with the shown value, copies the text and updates the extent. The shown value matters. A whole number with magnitude below 100000 shows exactly itself. Anything else has to be re-parsed from the formatted text, because the displayed rounding is what the extremes track. Non-finite doubles fall back to the text path. So do integers of twenty or more characters, since those take the exponent form there.

On the NetCDF side, ReadLevelRun, ReadContiguous and ReadFlatColumn switch to vectors of NetcdfCell. Char data becomes Text cells, and missing values stay as Text with NETCDF_MISSING_TEXT. A new StoreValue overload dispatches on the form and applies the value style only when the store succeeded. The header has to document that the result matches the formatted text, and that -1 means the cell is outside the table.

The tests need to pin the equivalence down directly. The first test fills two fresh tables, one through the text path with FormatNumber or std::to_string, and one through the new calls. It covers awkward values: negative zero, 1/3, values around the 100000 boundary, tiny and denormal numbers, 1e300, and 64-bit integers near the limits. It then compares raw cell text, both extremes, both extreme rows and both used extents, and checks that an out-of-range cell returns -1. A second test writes a number over a cell holding a long text ("CHAR0") and checks that the pool slot is released. It does the same for a whole number.